The program database's opening code hard-codes the tables for saved configurations and orthogonal systems, and it calls into the systems module to fill the system library. That ties the core database to specific features. Each feature should own its table definitions and its initial contents. Opening should still create missing tables and fill the library when it is empty, with the same failure handling as today.

Today DatabaseProgramma::apri runs a single schema list inside one Transazione. That list holds Parametri and Salvataggi, but also Configurazioni, ConfigNumeri, Sist_Ortogonali and Sist_OrtoSv with their indexes. After running it, apri calls preparaBibliotecaSistemi directly, which means the core database includes the analyses header DatabaseSistemi.h. The dependency points the wrong way. I want features to register a preparation callback with the core, and I want apri to run every registered callback inside the same opening transaction. Each callback takes the Transazione and the QSqlDatabase and returns false when something fails, leaving the reason in the transaction. I'll keep the registry as a static vector of name/callback pairs inside a function, not a map, so preparation follows the order of first registration. Registering the same name a second time replaces the callback in place, which keeps re-registration in tests harmless.

The header needs QSqlDatabase, std::function and a forward declaration of Transazione. The configuration and systems sources each take over their own CREATE statements and expose a registration function. The systems callback also prepares the library. Someone still has to call those registration functions before the first apri, probably at startup and in test fixtures, and I need to check where that goes. Tests should confirm that a new file gets every registered table, that an existing file gains any table it lacks, that the second registration wins, and that registration order is kept.